The dialogs each handle their own fonts with raw handles, deleting them by hand in destructors and in every layout pass, and the shared dialog frame sits in the application layer, where the components code cannot reach it. The update dialog also keeps private copies of helpers other dialogs need too, such as sizing a label to its text and guarding presenter callbacks. I want fonts owned so they cannot leak or be freed while a control still uses them, and one dialog base shared by the application and components dialogs. The update dialog should look and behave exactly as it does now.

Today UpdateDialog derives from the application-layer ModalDialog and keeps two raw HFONT members, font_ for Arial 12 and statusFont_ for Arial 11. The destructor deletes both if they are set. Layout saves the old handles, creates new fonts for the current DPI, sends WM_SETFONT to Label1, Label2, Button1 and StatusLine, and only then deletes the old ones. That order is right, because a control must never hold a deleted font. But it is manual bookkeeping, and TComPortForm and the components' TDispStruForm each repeat it in their own way, the last one with its own UniqueFont deleter.

The plan is to move the dialog frame and the DPI helpers into a base win32 layer that both the application and components code can include. The owning Font type then replaces the HFONT members. With that, the destructor becomes `= default`. In Layout I create both fonts into locals, hand their handles to the controls with `.get()`, and only then move them into font_ and statusFont_. The move frees the previous fonts after every control has switched, so the old ordering holds without any explicit DeleteObject. On the first Layout the members are still empty and the move frees nothing. I prefer this to a Reset-style call on the member, which some other dialog code uses. Resetting before the WM_SETFONT sends would free the font the controls still hold, and the locals make the safe order hard to get wrong.

The file-local PlaceLabel takes the text explicitly and scales the point itself. I want the shared placement helper instead, which takes the label, the font and already-scaled coordinates, so I pass `Scale(kLabel1.x, dpi_)` and the like. It probably measures the label's own window text rather than a string passed in. I still need to confirm that Label1 and Label2 get kUpdating and kAdaptorWarning as their text in Create, before the first Layout, or the labels would size to nothing. I also need to check that the helper accepts the Font type where it used to take an HFONT.

The Guarded template wraps presenter and session steps so an exception becomes the application's exception box instead of unwinding through system code. It goes out of this class and its header. The call sites in the timer and message handling probably still use it, so it has to live somewhere shared, likely the base dialog or a common header. I need to check where it lands, and that its behaviour stays the same: show ShowBox with BoxType::Exception and ExceptionText, then carry on.

Other things change along with this. The header's include of the old ModalDialog header is swapped for the base one plus the DPI header that provides Font, and DialogFrame.h is dropped from this file in favour of the base dialog and placement headers. TComPortForm gets the same treatment, and its AddControl calls now resolve in the new namespace. The message box code gets a caption-font helper. TDispStruForm becomes a ModalDialog subclass, and CreateMemoFont returns Font instead of the old UniqueFont.

A test should open the update dialog, run Layout again at a different DPI, and check that every control's WM_GETFONT returns a live font matching the members. It should also check that the labels are sized to their text at the scaled position, that Run still passes the maximize box only when the family's look asks for it, and that a throwing presenter step still shows the exception box without leaving the dialog.